The script side hears every opened URL and every web page from a continued browsing activity twice: once from the linking module and once from the deep-link router. Each link should reach it exactly once, and the last URL should still be available when it asks.

Today LinkingModule::recordURL stores the URL as the last one under the mutex and then tells a running script side "url …". recordActivity stores the activity's web page address if it has one and tells "activity …" with the activity's description. The deep-link router already hands the script side each opened URL and web page, so these notices duplicate it. I will make recording a pure store and drop recordActivity. The linking subscriber then records the browsing activity's webpageURL through recordURL, which it only does when that address is present. I am keeping lastURL rather than removing the store, because a script side that starts later needs to ask for it, for example for the URL that launched the application.

The router takes web pages only, so search activities lose their only delivery once recordURL goes quiet. Identifiers that are in-app links and "search:?q=" queries reach the script side only through the search subscriber. It must therefore still record the link and also tell the script side itself. The header comments need to say all this. Tests should check that an open-url event, a browsing activity and a search activity each produce exactly one script notice, and that lastURL returns the most recent of them.